The stacking program has its own picture loader, and it cannot load the plain bitmaps of a series through the native loader's bitmap path, because that path is private to the native loader. Uncompressed bottom-up bitmaps of 8 bits (indices read as grey) or 24 bits should be loadable from the program directly, reusing work memory so that a long series costs no fresh memory per frame. Any other file, or a missing one, should still return 0. Also, the bitmap path clears the block that holds the file's bytes before reading into it, which is wasted work for every frame.

Today `LoadBmp` sits in the anonymous namespace. It opens the file and takes its size. It accepts only sizes of at least 54 bytes and at most twice `PictureSampleLimit()`. It allocates the bytes with `AllocWorkOf`, reads the whole file, closes it, hands the bytes to `DecodeBmp` and frees the work block. `NativePictureLoader::Load` reaches it through the extension switch, and nothing outside the file can call it. I'll move it out of the anonymous namespace as `LoadPlainBmp`, declare it in the header with a comment on what it accepts, and have the `Bmp` case in `Load` call it. The comment can say that a series costs no fresh memory per frame. That the frame's block is reused when large enough is probably up to `DecodeBmp`, which I'm not changing, so I should check it before writing that into the comment. I'm exposing this one narrow function instead of having the program go through `Load`. The program keeps its own loader and only wants the plain-bitmap path. Routing it through `Load` would drag in the extension dispatch and the other formats.

I'll switch the allocation to `AllocWorkUnclearedOf`. The bytes are only decoded when `fread` returns exactly `size` bytes, so every byte `DecodeBmp` sees was written by the read. A short read, a failed open, or a size outside the bounds all give 0 before any uncleared content could matter. `FreeWork` on a null pointer has to stay harmless, as it already is on the failure path. I'll split the size check into its own condition for readability.

Tests should check that 8-bit and 24-bit plain bitmaps load through the new entry with the same result as through `Load`. A file of fewer than 54 bytes, a truncated file and a missing file should each return 0. Loading several frames in a row should give correct pixels each time, not stale bytes from the previous file.